When a serial device is given by its path (for example, on the command line), the connection messages should name it by the COM number the table assigns to that path. If the table has no number for the path, they should name the path itself. They must never show the settings' unused comPort. Opening should still use the given path.

Today the CLI handles a device path by looking up its COM number with ComNumberOfDevice. It then registers an override through SetComPortOverride and writes that number into settings.comPort. The settings already have a devicePath field for a device named outright, yet the naming code ignores it. ConnectionName, DeviceName, SerialReason and ConnectionLostLine all work only from comPort, and SerialReason and ConnectionLostLine find the device through ComDevicePath. The override is a global side effect, and any other setting that carries devicePath would be named by a comPort value that means nothing.

I plan to let the settings speak for themselves. A SerialDevicePath helper returns devicePath when it is set and otherwise the COM number's device path. A ComNumber helper in the reason code asks the table for the path's number. ConnectionName returns the bare path when the table has no number for it, and "COM" plus the number when it does. The CLI then only sets devicePath. The test opens a pty with default settings except for its path. It checks "opened", checks that the lost line names the pty path (which probably has no number in the table), and checks that /dev/ttyUSB9 comes out as COM14.